Every caller that turns raw bytes into a record repeats the same steps by hand: validate with explain, construct the record, check for allocation failure, and convert from network order when asked. The wanted outcome is for the C++ layer to give checked construction from bytes in one call, reporting why and where a refusal happened. Then no caller can build a record from unchecked bytes or forget the byte-order conversion.

Today load_record checks the size field itself. It then calls eth_if_plcy_validate_explain with ETH_IF_PLCY_VALIDATE_NET when net is set, and throws with the offset and reason on refusal. Next it builds the record with Record::from_bytes(bytes), throws "out of memory" on a null result, and finally, when net is set, calls eth_if_plcy_ntoh itself. Validation, construction and byte-order conversion are three separate steps. Nothing ties them together, so any other caller has to rebuild the same sequence correctly.

The header now offers a from_bytes that takes an output Record and validate options and returns a Verdict. The Verdict carries the status, reason and offset. I switch to it and drop my own validate and ntoh calls. From the remaining code, the overload probably does the network-to-host conversion itself under ETH_IF_PLCY_VALIDATE_NET, and the header tests support this: a network image read back that way gives the host bytes. Callers should not get that guarantee by re-implementing the steps.

I check Status::nomem first, so an allocation failure still gives "out of memory" rather than a misleading "fails its check at offset". Every other refusal keeps the existing message, built from v.offset and v.reason. The earlier size-field check stays in front, unchanged. Tests should confirm that empty, junk and truncated input is refused with a non-empty reason and leaves the record empty. They should also confirm that a network image loaded with the net flag matches the host encoding.